An action sheet that is presented without its own cancel action has no way to close. The patient cannot dismiss the menu by a button, by tapping outside, or by pressing Escape. For example, the therapy menu offers only delete and change, so someone who opened it by mistake must pick an action they don't want.

Every action sheet should get the platform's Cancel button, placed last, when it lacks a cancel action. Cancel, tapping outside and Escape should each close the sheet and run no other action. Alerts should still close only through their buttons, but Escape should take an alert's own cancel action if it has one.

Today `MyAlertController::tapOutside` returns early for anything but an action sheet. For a sheet it looks for an action styled `StyleCancel` and taps it if there is one. A sheet built with only destructive or default actions, like the therapy menu with delete and change, has no such action, so a tap outside does nothing. I also find no path from Escape to a cancel action. The root problem is that a sheet can exist with no way out.

I'll fix it in the controller rather than add a Cancel action at every call site. The sheet should supply one itself in `viewWillAppear` when it has no cancel action. Doing it at appearance time, not in the constructor, means the Cancel comes after the actions the caller adds. It also lets a caller's own `StyleCancel` action win. That cancel-action lookup pulls into its own helper, `cancelAction`, and the same helper drives a new `cancel()` method, which is what Escape calls. `tapOutside` then just calls `cancel()` for sheets. That keeps alerts closing only by their buttons, while Escape still honours an alert's own cancel action. The added action's title comes from `MyTexts::text("strlocAlertButtonCancel")`; with no translator in the test this comes back as the key itself. The action has no handler, so tapping it only closes the sheet.

There are edge cases. A sheet shown, hidden and shown again must not gain a second Cancel, and the lookup guard covers that. An alert with no cancel action must ignore both tapOutside and `cancel()` and stay presented. Sheets with a caller-supplied cancel keep exactly one cancel action.

The test presents a sheet with one destructive action and checks three things. There are two actions, the second one has `StyleCancel`, and its title is the key. It then closes the sheet in each of the three ways and confirms nothing is presented and no handler ran. It also covers the re-appearance case and the alert behaviour, with Escape picking "No" once the alert has a cancel action. The therapy screen tests need their action count raised to three, plus new cases that closing the menu leaves the therapy enabled. Any other code that counts sheet actions probably needs a look too.